When the demag factors are computed, the per-row loop fills the face-batch inputs (p1, p2, q1, q2, w for six faces) one sample at a time in scalar code, while the face-term kernel after it already runs on AVX2/AVX-512. The fill should be vectorised as well. Its results must stay bit-identical to the scalar fill on every instruction set and for every row length.

In ComputeDemagFactors, each (z, y) row sets every face's inputs for each sample k from x = (k + 0.5) dx. Each input is a constant or an affine function of x: x, -x, x - c, or c - x. I plan to describe each face input by a kind and a constant, then add a dispatching fill that has a scalar fallback and one template body shared by the AVX2 and AVX-512 ops. For the AVX2 file, Avx2Ops needs Set1, Iota and Neg. Neg flips the sign bit with an xor against -0.0f, so it matches scalar negation exactly, and Sub(Zero, x) would not. I form x as ((k + iota) + 0.5) * dx + ox, the same operation order as the scalar code. k + 0.5 is exact, so the bits should match.

The vector body stores whole vectors. Face f's last store therefore runs past n into face f + 1, and the next face overwrites that spill. The last face can write up to a vector beyond count * n, so FaceBatchBuffers needs an extra kFaceBatchPad. The test should compare bits against the scalar fill for n values that are not lane multiples (1, 7, 17, 100), for three faces, and for an ox of -0.0f.